The messages the practice record shows when it cannot open are hard-coded English strings. These include the advice to check the settings files or the README, and the reasons the record server or the local file fails. Translators cannot reach them, so a child or teacher running the game in another language still sees English. These messages should be translatable like the rest of the game.

In ReadRecord's constructor, the advice strings are built with QStringLiteral. One is the pointer to /etc/xdg/quintarlow/quintarlow.conf and ~/.config/quintarlow/quintarlow.conf when the server settings have a problem. The other is "See the README, For schools." when ServerRecord::open fails. lupdate never collects QStringLiteral, so neither string can be translated. The record code is not in a QObject, so there is no tr() to call. I want one shared translation context, RecordWords, from recordwords.h, that every record file calls with tr(), so all these texts land together in the .ts file. Adding Q_OBJECT to each class would scatter them across many contexts.

This file only needs the include and two changed calls. The same switch must happen in the sqlite record, the server settings, the schema upgrade and the sender. In serversettings, "%1"-spliced phrase fragments become whole sentences, because translators cannot reorder halves. A test should check that the text stays byte-identical under the default English locale.